The Layer III hybrid filterbank keeps its per-channel overlap laid out by subband and then time slot, while its output slots go by time slot and then subband. Each pair of subbands therefore has to be gathered and scattered one scalar at a time. The frequency-inversion pass also makes a separate sweep over the output. I want the overlap-add for a subband pair to run as a whole vector operation, with the same decoded output as today.

Today `Layer3State::overlap` is `[2][32][18]`, so for one time slot the two subbands of a pair sit 18 doubles apart. In `hybridFilterbank` I build each sum from two scalar loads of `overlap[sb][t]` and `overlap[sb + 1][t]`, and I store `block[18 + t]` back lane by lane. Then a separate loop after that sweeps every odd subband and negates its odd slots. If I change the layout to `[18][32]`, it matches `slots`. A pair then sits next to itself in memory, so I can load it, add `block[t]`, and store it as one `Lanes` value. I also add `alignas(16)` to the array. I could instead keep the old layout and transpose on the fly, but that keeps the scattered access I'm trying to remove.

The inversion can be folded into the pair loop. On odd `t` I multiply by {1, -1}, which negates only the second, odd subband. For subbands past `transformed`, which get only the overlap and are then zeroed, I negate when `t & sb & 1`. The state is never cleared, and it is zero-initialised, so the layout change has no migration to handle. Every caller passing the overlap needs to be checked for the new parameter type. A test should compare decoded PCM before and after the change, covering mixed blocks, short blocks, and granules where `maxSubband` leaves a tail of empty subbands. It should also cover an odd `maxSubband` and several granules in a row, so the overlap carry is exercised.